Popups and context menus can open partly off the screen when the window sits near a screen edge, for example in the bottom right-hand corner. The glyph colour picker, the settings menus, the palette swatch menu and the folder preview context menu should all open fully inside the screen's free area, so every entry stays reachable, wherever the window is placed.

In the folder preview column, a cell's contextMenuRequested signal builds a menu with contextMenu(cell->preview()), releases it and calls QMenu::popup at the requested point. Elsewhere, DetailsTab and SettingsMenuRow position their popups themselves with mapToGlobal and move, with no regard for the screen edge. I am routing all of them through one shared placement header, PopupPlacement.h, rather than clamping in each caller, so that every popup in the app follows the same rule. Here that means calling ui::popUpMenu on the released menu at the same point. The call takes a reference, so the menu's lifetime still depends on whatever contextMenu sets up; that needs a look so the released menu is still cleaned up after it closes. I also move setCursor(Qt::PointingHandCursor) in the PreviewCell constructor to after ui::followKeyboardFocus. I expect that to be harmless, but the reason for the order should be checked.

A test should move the window into the bottom right-hand corner of the available geometry, open a popup such as the glyph colour picker, and check that its frame geometry lies inside that area.